A branch numbers its stock-take batches separately from its adjustments, but both move stock under "STKAD…" transaction types. An adjustment and a batch that share a number get each other's stock transactions when uploaded to HQ: copied, deleted or counted wrongly. Each document should carry only its own movements.

Today the adjustment upload picks STKTxan rows by CO, Branch, type and DocNo, the same selection used for the document's other tables. The stock-take reader picks them by DocNo, TranDate and the three types STKADU, STKADD and STKADC. Because a batch's DocNo is its batch number, a batch and an adjustment with the same number on the same day overlap. The transaction row alone can't say which document it belongs to. The adjustment's STKDocDet lines can: a transaction that matches a line of that adjustment on LineNo and StockCode, with the line's type or the header's type, belongs to the adjustment.

So I'll put that EXISTS condition in this shared header, keyed on co, branch and docNo, with an optional header type. The adjustment upload ANDs it into its read and delete. The stock take ANDs NOT of it into its own read. On the HQ side the delete has to remove STKTxan before STKDocDet, since the condition looks up the earlier copy's lines. A test should deliver batch 40 and adjustment 40 of one day, each moving KETTLE on different lines, and check that neither takes the other's movements.